When the window is resized, the contacts page does not follow. The contact list and the empty-list label stay at their drawn size. The add and delete buttons do not stay at the top right. Inside each row, the call, SMS and delete buttons sit at fixed offsets and the row icons carry no explanation. The page should grow with the window, and the list should take the extra room. The tool buttons should stay pinned top right. Each row's buttons should stay near the right edge and show a tooltip saying what they do.

The constructor of CPageContacts builds the page from the generated UI, sets up `list_`, raises and hides `labelEmpty`, and connects the buttons. Nothing tells the child widgets how to behave when the page changes size, so they keep their designed geometry. My plan is a private `AnchorSkin()`, called after the label is hidden. It uses a `SkinAnchors` helper from ui/skin_anchors.h at each container level. On the page, `contactsTools` is anchored left, right and top, and `contactsContainer` on all four edges. Inside `contactsTools`, `ButtonAdd` and `ButtonDelete` are anchored top and right. Inside `contactsContainer`, `list_` fills the space and `labelEmpty` stretches horizontally. I prefer this nested setup to a Qt layout because it keeps the skinned, absolutely placed design. Each container only moves its direct children, so every level needs its own helper. I still need to check how `SkinAnchors` picks up the initial offsets.

A wider list is not enough on its own. The delegate lays out row buttons from `kButtonX`, which assumes a 647-pixel row. `ButtonRect` should shift the buttons by the row width minus that drawn width. The text width should then be derived from the first button's position, with a floor so narrow rows still get some text. `helpEvent` can show a tooltip for whichever button is hovered, skipping header rows. Tests should check that the buttons stay a fixed distance from the right edge after a resize, that the list fills the container, and that a button tooltip appears over the matching rectangle.